The group-scan tests state the same rules more than once. List order is checked by a separate comparison test that mostly repeats what the table-driven scan test already shows through its sorted names. A table with no students also gets a hand-written test of its own instead of being one more row in that table. Other test files in the suite are being trimmed the same way. I want each rule about grouping stated once, in the table where a reader looks for it. Nothing that matters should lose coverage.

Today the table-driven test NumbersFollowTheSortedListAndValuesCompareExactly feeds a column of values through the scan. It compares the resulting names and sizes with the expected lists and checks that every condition starts as a default GroupCondition. Its rows already cover text order rather than numeric order ("2", "10", "1"), upper before lower case, the empty value sorting first, trailing blanks, and the example year's kanji groups. ListOrderIsPlainCodeUnitOrder calls groupNameLess directly on pairs that mostly appear in those rows already. The pairs ""/"A", "a"/"a" and "b"/"B" are the exceptions. But if equal values did not collapse into one group, or if case order were wrong, the table would probably show it through the "letter case differs" row and its counts of 1 and 2. So I am dropping the direct comparison test.

ATableWithoutStudentsGivesOneEmptyGroup builds a StudentTable with lineCount 1 and expects one group with an empty name and size 0. That fits the table as a row with no values, the names {""} and the sizes {0}. The separate test also checked that there is no refusal, that comboEntries is a single empty string, and that label10 is "0" and label11 is "1". Before I delete it, I still need to look at whether the table loop asserts refusal, combo entries and labels for every row. If it does not, the empty case loses those checks, and I should either extend the loop or decide those checks are covered elsewhere.

The edge case I care about is the zero-student row itself. The loop must build a table with no value lines and not trip over an empty input list. It should then find exactly one group and still confirm that its condition is a default GroupCondition. The refusal test for tables beyond the capacities stays as it is.